When the catalogue file is damaged, the startup error only says the XML is invalid and never says where. The command line prints the parser's raw English message instead. Worse, every start copies the catalogue over the backup before loading it, so a damaged file destroys the last good backup.

The error, in the dialog and on the command line, should give the line and column and a short Czech reason. The backup should only ever hold a catalogue that loaded. Old UTF-8 catalogues should still be read correctly, with the file rewritten only by the normal migration save.

Today `LoadDatabase` copies `Cinedex.xml` over the backup first and only then calls `store_.LoadFromFile`. If the file is damaged, the backup now holds the damaged bytes too. `KeepDamagedCopy` saves those bytes separately, but the previous good catalogue is gone. The fatal dialog has a single "Fatalnichyba" line and an optional pointer to the damaged copy. Nothing says where parsing stopped. `LoadForReading` calls `store_.Load`, and the command line prints `loaded.Message`, which is the store's own English text. `ConvertUtf8File` takes yet another route. It rereads the bytes and tests them for UTF-8 with a local `QStringDecoder` helper. Outside read-only mode it rewrites the file in place through `TReplaceStream` and then loads it a second time.

The fix for the backup is to move the copy after a successful load. The failure branch keeps `KeepDamagedCopy` and the fresh-database fallback, and `MigrateDatabase` runs only in the success branch. After this, a damaged start on top of a good backup leaves that backup untouched, and a second damaged start leaves it untouched as well.

For the error location I want one reading path instead of three. A private `ReadDatabase(Utf8Conversion)` reads `readPath_` whole, decodes the bytes with `DecodeCatalogueBytes`, and either stops on the decoder's refusal or hands the text to `store_.Parse`. On failure it fills `loadError_` from `DescribeReadError`, which works on the decoded text, so line and column match what the parser saw. A byte order mark must not count as a column, and a converted multi-byte letter must count as one. If the file itself cannot be read, the message names the file instead. For this to work, `LoadDatabase` has to set `readPath_` to the database path, because the legacy file has already been copied onto it by then. Both load entry points also clear `loadError_` at the start.

The header is reset in one place too. The file is always written in Windows-1250, so if the text was converted, or the header still names UTF-8, `ReadDatabase` calls `SetDefaultHeader`.

`ConvertUtf8File` shrinks to closing the sections and calling `ReadDatabase` with `WhenValid`. Normal loads use `WhenDeclared`. Bytes that are not valid UTF-8 are already in the code page and pass through unchanged. I drop the in-place rewrite because the migration save writes the converted catalogue anyway. Writing the file in the middle of a load also risks leaving it half-changed for no gain. `IsUtf8` and the `QStringDecoder` include go away, and the `CodePage1250.h` include is replaced by `CatalogueText.h`.

Elsewhere, the dialog gets a "Mistochyby" line with `loadError_` as its argument, placed between the fatal line and the damaged-copy line. A public `LoadError()` exposes the same text, so the command line can print it in place of `loaded.Message`. While I'm in `WriteFile` I also keep the save failure in `saveError_` and expose it through `SaveError()`. The existing test then needs updating. Given a pre-seeded good backup, a damaged start must report "Fatalnichyba", "Mistochyby" and "Puvodnisouborj" in that order, with the location given as line 10, column 1. The backup must still equal `v1.xml`, and it must stay that way after a second damaged start. A new test should cover a text left open in quotes, a closing tag that does not match, a BOM with converted letters ahead of an unquoted value, and a UTF-16 file that is refused. A command-line test should check that the single error line names the line and column.